Under some hosts the SSE build does not produce the same bits as the scalar and SSE2 builds. When the maths library computes on the x87 unit, as MinGW's does, the control-period update's results depend on the x87 rounding mode the callback runs under, and the round-down conversions to float pass an ulp difference on. Every build should give identical output whatever x87 control word the host has set. The host's x87 control word must come back unchanged, and no x87 exception flags raised inside the callback should reach it. The test should catch this case.

Right now the fp-state test takes one random program (seed 31, program 21) and 3000 frames of input. It runs that program in every build under a hostile host state. For SSE, the host state is round toward zero, denormals-are-zero and every flag raised. For the x87, it is 53-bit precision with rounding up. The test checks that MXCSR and the x87 control word come back as they were and that the output matches the scalar reference bit for bit. But it misses the case that matters.

The cause is the control-period update between the loop's runs. It calls sin, exp2, log2, pow and the like, and with MinGW those compute on the x87 unit, where the rounding control moves results by an ulp. Before this fix, LoopFpScope set the round-down x87 word only when constructed with x87 true, for the SSE build, and held it for the scope's lifetime. The other builds ran their maths under whatever word the host had. So the coefficients could differ between builds depending on the host, and the update's round-down conversions to float carry the difference into the output. The fix gives the whole callback one fixed word: round to nearest, 64-bit precision, everything masked. Round-down is set only while the SSE build's per-sample loop runs. The caller's control word and status flags are put back on leaving.

I could keep the SSE build's round-down word for the whole callback and impose it on the other builds too. But then the maths library would run under round-down, and that is exactly what gives ulp-low results. A fixed round-to-nearest word that every build shares is the natural choice, and it is the word FNINIT sets.

The test has to change to expose this. Rounding up was a poor choice for the host word. Rounding down is the state where an x87 maths library comes out an ulp low, and the round-down float conversions then keep that error, so the host word becomes 53-bit precision with round down (0x0400 in place of 0x0800). The divergence is rare, though, and a single program probably never meets it. So I loop over the first 48 programs drawn from seed 20260417, each with 6000 frames of input. Those are the loop builds' bit-exactness programs, and one of them is known to hit the case. With the loop, a failure should name the build, the program and the first differing index, so I switch to ASSERT and report test::firstDifference.

The x87 status flags need pinning down as well. The SSE build's conversions raise the precision flag. If the host starts with flags already raised, a leaked flag cannot be seen. So before each block I run fnclex to clear the x87 flags. After process I read the status word, mask it with kX87StatusFlags and assert that the result is zero. I still assert that the control word and MXCSR come back equal to the host values. The MXCSR host state keeps every flag raised, so that the host's own arithmetic cannot change that word.

Each build still starts and cooks its coefficients in the usual state, and the scalar reference still runs in 300-frame blocks. The final check that MXCSR is back to its default stays. The other LoopFpScope call sites lose their argument, and a separate loop test should check that the SSE build alone sets and then restores round-down on the x87.